While a long batch command runs, every file it writes into the open folder wakes the main window's thread, tens of thousands of times. The window should ignore outside changes to the open folder while a command runs, and still show the folder correctly once it ends.

Today FolderList keeps a QFileSystemWatcher on the open folder, re-added in rebuild() whenever path_ is set. A change to the folder goes through watchDelay_. During a batch the program itself changes that folder constantly, so the watcher fires over and over and keeps waking the window's thread. That work is wasted, because the window reads the folder again after every command anyway. I could try to filter or debounce the signals harder, but while a command runs the watcher is simply not needed. So I am giving LongCommands a runningChanged signal, emitted when run() starts a command and again after its scope ends, before the window may close.

MainWindow::connectHandlers connects that signal to a new FolderList::setWatching(!running). While watching is off, setWatching removes the watched paths and stops watchDelay_, and rebuild() must skip addPath. When watching turns back on, it re-adds path_ and starts watchDelay_ once, to catch what changed in the meantime. Repeated calls with the same value do nothing. An empty path_ adds nothing. A test should check that no reload happens during a command, and that turning watching back on triggers exactly one look at the folder.